The forcefield "show" peak benchmark runs the zelm-host driver against whatever registry the user already has. That registry may point at a module from a different build. The benchmark should measure the module that sits beside the driver it launches, so results match the build under test.

BM_ForcefieldShowPeak writes a shuffled library into the project folder. It builds an argv of the driver path (QZ_BIN_DIR plus "/zelm-host") with "forcefield --project <folder> show <library>" and runs it. Nothing in that command line says which registry to use, so the driver probably falls back to the user's default. Any stale or foreign registration then decides which forcefield module actually runs, and the peak numbers stop describing this build.

My fix is to give the benchmark a registry of its own, a JSON file in the project folder. Before measuring, I call the driver's "register" command with "--registry" through std::system, which needs <cstdlib>. I single-quote the paths, though this still breaks if a path contains a quote. I silence stdout, and if registration returns nonzero I call QzBench::Fail and return, so a failed setup is never timed. The measured argv then passes the same "--registry" before "forcefield". I still need to confirm that "register" with no arguments registers the module next to the executable. A check should show that the run uses that registry and fails cleanly when registration fails.